The strict "canonical positive decimal" check (no sign, no leading zero, no blanks, nonzero, bounded) lives in the e2ee code, while another module keeps its own hand-written copy. Both should share one general text helper so that every format parses such numbers identically.

Today canonicalUint sits in corv::e2ee. It rejects empty text and a leading '0', parses base 10 with std::from_chars into a uint64, insists the whole string is consumed, and rejects 0 or anything above max. Elsewhere, canonicalPositive repeats the idea by hand for int64: it checks the leading zero, then from_chars, then explicitly rejects '-' and '+', then requires v > 0. Two copies of one rule can drift, so I want a single definition in corv::base next to the other ASCII text helpers. That means this file includes <charconv>, and the header adds <cstdint> and <optional> plus the declaration.

I keep the function's behaviour byte-for-byte and leave a using-declaration in the e2ee header, so existing e2ee callers still compile unchanged. canonicalPositive becomes a call with max set to INT64_MAX, and the result is cast to int64. Signs are still refused, because from_chars into an unsigned type does not accept '-'; the '0' check and the full-consumption check also stay. Tests should pin "0", "01", "", "+1", "-1", " 1", "1 ", overflow past uint64, a value exactly at max versus max+1, and the INT64_MAX boundary for the pin reader.